Fixed-size windows created through the SDL backend still get a maximize button, or allow maximizing, on some X11 window managers. The code assumes that a non-resizable SDL window is never offered maximize, but that assumption does not hold everywhere. Windows the program creates at a fixed size should not be maximizable, and this should still be true after the window is shown.

Today backend_window_created calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN. The comment there relies on SDL leaving a non-resizable window without a maximize offer. On X11 that is up to the window manager. Some window managers still show maximize unless the window's hints say not to. So I need an X11-specific helper that tells the window manager not to offer maximize. I'll put it in a separate sdl_x11 unit so the X11 details stay out of the generic backend. On non-X11 video drivers it should probably do nothing. I'll call it right after the window is created successfully, while it is still hidden.

Setting the hints once at creation is not enough. SDL writes hints of its own when it maps the window, so mine may be overwritten. That is why I also call the helper from SDL_WINDOWEVENT_SHOWN in handle_event, passing data->window. The helper has to be idempotent because it runs every time the window is shown. I also reword the creation comment so it no longer credits SDL with this. A test should check that, under X11, the window's hints exclude maximize both right after creation and after it has been shown.